When a property is stored with a type other than the one its tag asks for, the property bag treats it as absent. A damaged item whose subject is stored as int32 or binary, or whose delivery time is stored as binary or int64, loses the value completely, even when the value slot still names readable bytes. Such a property should be read by the tag's type wherever its stored value allows, and the item should be told about the mismatch. It should count as absent only when the value cannot be read. The log should name stored types the same way everywhere.

Today `property_bag::entry` finds the entry, caches it in `last_entry_` and `last_id_`, and throws `key_not_found<unsigned short>` whenever `prop_type_fits` rejects the stored `wPropType` for the tag's type. The cache path makes the same check separately. So a type mismatch always reads as absent, whether or not the value slot points at something usable. I want `entry` to find the entry by id, from the cache or from the tree, in one place. If the type matches exactly, or the asked type is 0, it returns the entry. Otherwise it hands off to a new `read_otherwise(tag, e)`, which returns an entry to read by the tag's type, or none, in which case `entry` still throws. Either way the item is told. I am not widening `prop_type_fits`, because a quiet widening would hide the damage. I also cannot trust the value slot blindly, since it may name nothing.

The key question is whether the slot can hold a value of the asked type, so I am adding `value_misfit(type, hnid)`. Types of 4 bytes or less (short, long, float, error, boolean) live in the slot itself and always fit. For the other types the slot must name a heap item or a subnode that can be read, and the size should suit the type. That means a fixed size for fixed types, and probably a count that fits the size for multi-valued types. The function returns a reason string that goes into the loss message. Text stored as binary is read as the file's text, which is 8-bit in an ANSI file.

The loss message needs type names, so `PropertyTypeName` moves into the library as `prop_type_name`, and the caller now just forwards to it. The header also needs `<optional>`. Tests should cover these cases:
- a subject stored as int32 whose slot still names its text, which reads with a loss;
- a subject stored as int32 whose slot names no heap item, which reads as absent but tells the item;
- a subject stored as binary;
- a delivery time stored as binary and as int64;
- an HTML body stored as Unicode text;
- an OLE object reference stored as binary.